Several sources, this test file among them, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` and `for` statements put their body on the same line, and some calls wrap in odd ways. Readers then meet mixed layouts, and any later run of the formatter produces noisy, unrelated churn in reviews. I want these files laid out the way the formatter would lay them out, with no change in what the code does.

In this test file, a few statements break the layout the rest of the code follows. The `QCOMPARE` around `quadrino::isJournalStream` wraps in the middle of its argument list. The `identity` byte array is built on one long line. The code that restores `JOURNAL_STREAM` puts `if (saved.isNull()) qunsetenv(...)` and its `else` each on a single line. The loop that writes `line` two hundred times keeps its body on the `for` line. Nothing here is wrong at run time. The file simply does not match what the formatter produces.

I am treating this purely as layout work. Rewriting the `JOURNAL_STREAM` save and restore as a helper or scope guard is tempting, but that would change structure in a change meant to hold none. So I only rewrap: long expressions break after `=` or after the opening parenthesis, and each brace-less `if`, `else` and `for` body moves to its own indented line. The macro arguments must keep exactly the same tokens, including `std::size_t(variable.size())` and the 2049 and 123456 values. The other sources get the same treatment at the same time: the journal check in the logging code, the host's `main`, which also folds its two listen-address strings into one, the command-line tests, and the simulator, which also gets its include order sorted.

Because only whitespace and line breaks move in this file, there is nothing new to test. The existing slots, such as `recognisesTheJournalsStream` and `journalHearsOfDroppedLinesAsAWarning`, should still pass as they are, and running the formatter over the file again should leave it untouched.